JSON exports write each offset's feet value (xFeet, yFeet, zFeet) as a text string rounded to 15 significant digits, such as "-4.76190476190476E-02". These should be real JSON numbers that read back exactly. Files written earlier, with feet as strings, must still import.

Right now lineObject puts formatFeet(offsetOf(line, axis)) into each feet field. That is a string rounded to 15 significant digits, the same text the CSV output uses. Tools that read the JSON get a string where they expect a number. The 15-digit rounding also loses precision: a value like 102261126.047619 is not the nearest double to stored / 21. I'll add offsetInFeet(qint32 stored), which returns double(stored) / FormationLine::UnitsPerFoot, and insert that double instead. QJsonDocument writes a double in the fewest digits that read back as the same double. So the output can be read as feet, multiplied by 21 and rounded, and give the stored value again. I'll declare it in the header with that promise. The CSV output keeps formatFeet.

The reader probably accepts strings and numbers already, since hand-made input uses both, but I need to confirm that. The tests have to change. The written-line expectations become numbers such as -0.047619047619047616, the diff output should show a bare 0 where it now shows "0", and the error message should show a bare 1 where it now shows "1". I'll add a case showing that the old 15-digit strings, including the int32 extremes, still import to the right stored values.